The gateway GUI tests set up their data with raw SQL. They insert Clients rows with hand-written INSERT statements and set the sender name with an UPDATE on Setup. This ties the tests to column and table layouts that are not what they are testing. The tests should seed contacts and settings through the same shared helpers and application paths used elsewhere, so that a schema change does not quietly break them.

Right now contactWith builds an INSERT into Clients with LastName, FirstName and Mobile and returns the new id. Two tests set the sender with Database::run on "UPDATE Setup SET SenderName = 'Acme'". The sibling window tests are moving the same way. Contacts there go through ContactRows::add with a map of column to value. Groups go through GroupRows::addGroup. The sender goes through CampaignSettings::saveSenderName. I want this file to match them. I'll include ContactRows.h next to GroupRows.h and keep contactWith as a thin wrapper, so its callers don't change. Using saveSenderName rather than a raw UPDATE also means the tests set the value the way the app does. If saving does more than a bare write, such as trimming or clearing a cache, the tests now go through that too. That is probably better, though I should check what it actually does.

There are edge cases to check. ContactRows::add has to return the row id as a qint64, the way Database::insert did, because callers use it. The map keys are plain string literals, so the helper's key type has to accept them. I also need to confirm that CampaignSettings is already reachable through an include here. The tests themselves pin down the behaviour. The opt-out confirmation test still expects the "Acme" sender in the footer, and the paced-sending test still relies on it. Both must pass unchanged.